The device simulator cannot mimic a sender that announces the wrong file size, or a receiver that NAKs the first EOT. Without these faults, the PC side's handling of such devices goes untested. Add them as faults, selectable by name like the existing ones.

This file keeps the table FAULT_NAMES, sized by FAULT_COUNT. Its order has to match the Fault enum, because fault_name and fault_from_name map between the two. Today the table ends at "xoff", with twelve entries. The enum gains SizeShort, SizeLong and NakEot after Xoff, and the count goes to 15. So this table needs "size-short", "size-long" and "nak-eot" appended in that same order. Otherwise the std::array initializer falls short and the names come out misaligned.

The behaviour lives elsewhere. BlockSender gets an announced_size that drops the last packet's bytes or adds 128. BlockReceiver NAKs the first EOT once, tracked by an eot_refused_ flag. The names here are only the user-facing spelling. The tests should check that the file still arrives after exactly one NAK. They should also check that the announced size is wrong while the packet count matches the true size. A round-trip check of name to fault for every entry would catch any ordering slip.